When a batch converts a picture from a source file that is cut short, the picture is saved with part of it missing, and the user is never told. The end-of-batch status line and the 詳細 list should name such pictures. The status line should give their file names after the summary. The list should give each one by its full path, after the failures. Without this, a damaged output looks exactly like a good one.

Today the keep-going batch test puts an undecodable source into the list and a missing one (b.png). It checks that the status label reads "5枚中3枚を保存しました（2枚は失敗）" and that the details list holds the two failure lines. c.jpg is a normal source, so nothing in the test covers a truncated file. I will write c.jpg as a JPEG (EncodeJpeg on a 300×200 test picture) cut to half its bytes. It should still convert, since s-c.jpg is expected to exist and the save count stays at 3 of 5. On the main window side, ConvertTerminate appends a note and the truncated picture's name, via NamePart, to the full status text. It also appends a path line to FailureLines, after the failures, and refreshes the failure list. That way the truncated file sits next to real failures without being counted as one.

The test has to change in two places. First, it reads FullStatusText instead of the label text, because the appended note can make the label elide its middle. The full text is the thing to pin down: the summary, then "　一部が欠けています: c.jpg". Second, the details list must end with the full path of c.jpg followed by "は一部が欠けています（ファイルが途中で切れています）", and this line comes after the b.png and d.jpg lines. The progress value, the open-folder button and the details button stay as they are. I am inferring that the cut stays decodable enough to save. If the decoder rejected it, s-c.jpg would not appear and the test would say so.